The helpers that convert an IMAP body-part path (a list of ints such as 1.2.3) to and from its dotted string form live in the generic util area. They are not general utilities, though. They describe an email-domain concept that types::BodyPart, the folder email-part cache and the IMAP fetch code all share. Their placement makes the dependency graph misleading and pulls util into email semantics. We want these conversions to sit with the email types and be called from there by every user. Behaviour must stay exactly the same, including the empty path that means the whole message.

Today FolderEmailPartCache keys its rows by a string part ID. It builds that key with util::PartIDToString in four places: Store, Get, StorePrepared and GetPrepared. It also includes internal/util/partid.h. The same helper fills BodyPart::PartStr in types, groups UIDs by part path in Folder::fetchEmailPartsWithConnection, and the reverse util::StringToPartID turns those group keys back into an imap section part. The concept belongs to the email types layer. types already depends on it to build BodyPart, so moving it into types::PartIDToString / types::StringToPartID under internal/types/partid.h puts it next to its main consumer.

I'll move the header and implementation and rename the namespace. Then I'll update every caller: the cache here, types/email, the emails folder fetch code, and the memserver test that walks body structures. I'm deliberately not leaving a forwarding alias in util. A shim would keep the old dependency alive and hide stragglers, and a clean compile break finds every remaining use. The build files probably need the source moved between targets, and that still needs a look, as does whether util itself used the helpers anywhere.

Nothing about the encoding may change. The cache stores these strings in its database, so any difference in the string form would orphan existing rows. The empty vector maps to the empty string, as the memserver test's root entry already expects for multipart/mixed, and the fetch path relies on that to request the whole body. Existing tests cover the round trip indirectly. A focused test of the moved functions should pin down the empty path, single and nested numbers, and that StringToPartID inverts PartIDToString.